When the standard layout pass tidies blank lines before the signature block, it can delete a blank paragraph that carries a section break. The document then loses a section, and its page settings disappear along with it. Blank lines should be trimmed only when they are plain paragraphs. Any section break must survive the layout run.

Right now blanksBefore walks backwards from the given paragraph. It counts every paragraph that is blank and not in a table, and it stops at the first one that fails either test. The layout code probably uses this count to delete or trim blank lines above elements such as the signature, so that exactly one blank line remains. In Word, a blank paragraph that holds a sectPr in its pPr is the section break itself. Counting it as disposable means the trimming removes the break, and two sections merge into one. The fix is to stop the count at such a paragraph by checking endsSection() next to isBlank() and inTable(). I am also rewriting the loop condition as an explicit loop body so it stays readable. I stop the count there rather than skipping past the break, because the blanks above it belong to the previous section and should not be counted or removed as if they sat directly before the element.

The test should build a notice with two blank lines and a section-ending blank paragraph between the body and the signature. It asserts that there are two sections before the run. After normaliseText and layOut, it asserts that there are still two sections and that the signature is still found as "某某局". Other callers that trim blanks directly may need the same check, so they still need a look.